ConvertTIMEDATEToText allocates a heap string for every call just to copy the formatted time into the caller's buffer. It runs once per date-time value in every export, so the allocation is pure overhead. It should format without touching the heap and keep exactly the same output, truncation and status behaviour.

Today ConvertTIMEDATEToText calls FormatTime, which builds the text in a 64-byte stack array and then returns it as a std::string. The caller copies min(size, buffer_length) bytes into ret_text, adds a terminator when there is room, and reports kErrTimeBuffer when the text was cut short. The only reason for the heap is the std::string return type. I am splitting FormatTime so that one overload writes into a caller-supplied buffer of kMaxTimeText bytes and returns the length without a terminator. The std::string overload becomes a thin wrapper over it, so other callers keep working without changes.

Here I format into a local char array of kMaxTimeText bytes. I compare n against the returned length rather than text.size(). Since nothing is terminated, the memcpy and the conditional '\0' stay exactly as they are now. Tests should pin down the same things as before. An exact-fit buffer succeeds with no terminator written, a short buffer gives kErrTimeBuffer with ret_text_length equal to buffer_length, and the wildcard time gives an empty string with length 0.